The scanner can now follow a long run across blocks and fetch it again with positioned reads. Today the file-loading tests check only in-order reading, on both platforms. I want a test on each platform proving that reads at offsets return the right bytes and leave the in-order reading position alone.

The file-loading tests cover opening, reading on from where the last read ended, and closing twice. Nothing covers read_at on the real platform files. The scanner now relies on read_at: the driver's fake counts bytes fetched by it, and a run that outgrows a block is read again after it ends. If a positioned read moved the shared file position, the next read_input would skip or repeat bytes, and the fake would never reveal that. The test must run on the real implementation.

Both platform test files need the same case, so I'll put the checking logic in a shared helper, check_reads_at_offsets in file_reading_support.h, rather than copy it. The data is 300000 bytes of 'x' with a changing byte every 7 positions, so an offset that is wrong by a few bytes shows up, and its size probably spans more than one internal read. The test opens the file with ASSERT_TRUE and then calls the helper. The helper should mix offset reads with in-order reads and check that the in-order sequence stays unbroken.